Three things go wrong around generation jobs today. A job that fails while setting up its result folder leaves a half-made folder behind, and that folder then clutters the history. A job cut short by a full disk or a restart looks complete in the history, because nothing records that its pictures were still to come. An unexpected error inside one picture, or inside a queued job, can end the whole service, and the next job may wait for its turn indefinitely. Separately, a single job that is stopped while its last picture is already being made is marked stopped, even though nothing was lost.

Today `prepare` creates the result folder, writes recipe.json and character_db.yaml one after the other, and lets any exception escape. If the second write fails, the folder is left with a partial set of files, and `run_job` only notes the error on the record. The folder's slots file is written only at the very end, with `record_slots(job.folder, n, failed)`. A process that dies mid-job therefore leaves a folder with no slots file, or with nothing that says it was interrupted. The history reader cannot tell "complete" from "never finished".

Inside `prepare` I want the file writes grouped in one try block, and I want it to end by writing the slots file early, through `record_slots(folder, count, {}, false)`. The header now says this marks the job as running. Any failure in that block removes the folder with `fs::remove_all` and an ignored error code, then rethrows the original exception. That way the caller's message is about the real cause, not the cleanup. Removing the whole folder is acceptable here because it was just made for this job and holds only what we wrote. `prepare` needs the picture count so the early slots file can label the pictures still to come, so `run_job` passes `n`. The final `record_slots` call keeps the default `finished = true` and overwrites the running marker. The cast path gets the same cleanup treatment for its two files.

The crash risk comes from threads. In `run_in_turns` each picture runs `body(i)` on its own thread, with `gate.leave()` after it. An exception from `body` escapes the thread function, which terminates the process. Even if it did not, `gate.leave()` would be skipped and the next job's turn would never come. I'll wrap the body in a try block that logs through `log_failure` with the picture number, and keep `gate.leave()` unconditional after it. `run_queued_jobs` gets the same guard around `job()`, because a failure there would otherwise take the queue worker down. Jobs already report their own failures onto the record, so logging is enough for anything that slips past. The file now needs to include the log header.

`mark_stopped_folder` currently trusts `record.stopped` alone. For a single job, a stop that arrives while the last picture is being drawn lets that picture finish, so the folder is complete. I'll treat a single job as stopped only if at least one picture's cause is "stopped". Casts keep the old rule, since a stop there also skips the group work. The `std::count` call needs `<algorithm>`, and I still need to check that it is included.

After the drawing loop in `run_job`, and likewise in the cast job, I set `record.drawn = true` before rewriting missing files and the slots file. It probably lets whatever finishes or reports the job tell "never got to draw" apart from "drew, then failed to write the records". I need to look at where that field is read to be sure the two paths agree.

Tests should pin down several things. A write failure inside `prepare` leaves no folder and still reports "生成を始められません". The slots file says running while the job is in progress and is rewritten without that marker at the end. A body that throws is logged, and the next queued job still runs. A stop that lands during a single job's last picture does not mark the folder stopped, while a stop that costs a picture does.